The input page class carries the whole guest-star block on its own: five guest name boxes, ten Hero/Villain options, their button groups, and a set of private handlers for keys, leaving, arriving, leanings and Enter on an option. That block is a self-contained piece of behaviour buried in an already large page. The page should be leaner and easier to follow, with the guest rows as their own reusable unit. Users should see no change in how guests are typed, navigated or recorded.

Today the input page header declares NcdbChar as five combo boxes, NrbChar as ten radio buttons (Hero i at index i, Villain i + 5), and m_leaningGroups as five button groups. It also holds a per-slot m_enterResolving flag array and private members guestKey, storedLeaning, guestLeft, guestArrived, setLeaning, clearLeaning and optionEnter. buildGuests builds the grid inline, with Hero and Villain headers and a tooltip. All of this is one concern, the guest rows, mixed in with the series list, the issue fields and the add flow. I plan to move it behind a single GuestRows widget, forward-declared in the header and held as m_guests. The page then needs only the row's name field for each slot, through nameField(s), when it builds m_tabOrder. I keep this as a separate widget rather than a set of helper functions on the page because the rows have their own state, the leaning groups and the Enter-resolving flags. That state belongs with them.

The keyboard helpers (moveFocusOn, watchEvents, isEnterKey, isTypingKey, isPassingFocusChange, enterMovesOn, upperCaseOnLeave) move into a shared field-keys header so the new widget can use them without reaching into input code. For the same reason, the name-field code moves to a widgets location. The page still needs to switch its quiet mode while the program moves focus, so I add a small setQuiet helper, probably so the guest rows can ask for quiet through a callback. The QButtonGroup and QRadioButton forward declarations leave the header.

The object names NcdbChar1..5 and NrbChar1..10 must stay the same, because other code finds the controls by name. A test should pin those names down. It should also check that the tab order still runs from the creators through the five guest names to Add, and that Enter on a Hero or Villain option still resolves and moves on. Finally it should check that leaving a guest name sets or clears its leaning exactly as it does now.